When quorva.toml holds a table or key that nothing reads, the message is bare and sometimes misleading. A stray table such as [iphone] is reported as "unknown key 'iphone'", even though the user wrote a table header. A near-miss such as [androdi] or backgroud gives no hint of the name that was meant. I want unknown tables reported as "unknown table [name]". When a known name is close to what was written, the message should add "; did you mean [android]?" for tables or "; did you mean 'background'?" for keys. Typos are the usual cause of these errors, and naming the fix saves a round of guessing.

Today the table reader looks each key up in the level's known keys. If the key is not there and there is no `other` handler, or the handler declines it, it raises "unknown key '%1'%2" with the key and `where`. That one message serves both plain keys and whole tables. It never says what was probably intended. I'll move the reporting into its own method so the loop stays short, and give it the node, the level's keys, `where`, and whether the level takes tables at all. I'll use `other != nullptr` as that signal, since only levels that accept sub-tables pass a handler. If that is true and the node is a table, the message says "unknown table [key]". It then suggests from the table names: "flavors" plus `targetName` for every kind in `targetKinds()`. Otherwise it stays "unknown key" and suggests from the level's own key names. For a nested table at a level without a handler, the key wording is kept.

For the suggestion I want an edit distance, not a prefix or substring match. Typos like transposed or dropped letters ("androdi", "backgroud") are what this is for. A plain Levenshtein over one rolling row is cheap for names this short. The cutoff is at most two edits, so the running best starts at 3 and must be strictly lower to count. On a tie, the first name in list order wins. The comparison is case-sensitive. When nothing is within two edits, the suffix is left out entirely, so "[iphone]" gets no guess.

The existing test expecting "unknown key 'iphone'" has to become "unknown table [iphone]". I'll add cases that pin the exact text for "[androdi]" (line 6, suggesting [android]) and for "backgroud" in [android] (line 5, suggesting 'background'). Separately, a quorva.toml that lists no places should not fall into the "no quorva.toml here" error. The project places probably need to record that they came from the config, and the check should test that flag.